When the Qt build on a system has no Windows-1251 codec, saving a data file, a text export or the settings can replace the existing file with empty or broken content. Each of these saves should refuse, keep the earlier file byte for byte, and report clearly why.

Right now SaveDataFile builds the file and hands the bytes to WriteFileAtomically. The text export does not go through this file at all. MainWindow::writeTextExport calls BuildTextExport and WriteFileAtomically on its own. Both paths rely on ToCp1251, and on a Qt without the codec that likely produces empty or wrong bytes. The atomic write then puts those bytes over a good file. Atomic replacement only prevents torn writes. It cannot notice that the content is bad. So the check has to run before anything is built: if Cp1251Available() is false, return Cp1251MissingMessage(path) and do not touch the disk.

Rather than have MainWindow make that check itself, I'll add SaveTextExport next to SaveDataFile, with a TextExportSaveResult that mirrors DataFileSaveResult. Then both file saves check in one place, and MainWindow reads AxisYName from saved.output. SaveSettings needs the same guard. The test should force the codec unavailable, try all three saves, and confirm that each returns its path-specific message and that every file keeps its earlier bytes.